The peer records the time of each peer request, and it also keeps a count of the lines it logs. Nothing reads either value. Callers that want to know when a peer was last heard from have no accessor for it, and the last-message time does not count the handshake. The unused bookkeeping should go, and the peer's liveness should be available to read in one reliable place.

Today ReadRequest takes a `now` argument only to store it in `peer->lastRequest` once a request is accepted. Handle passes its `now` through for this. Nothing reads `lastRequest`, and `logCount` in BitPeer_Log is the same kind of write-only counter. The useful timestamp is `lastMessage`. So I am dropping `lastRequest` and `logCount`, and I am exposing `lastMessage` through a getter. I am also setting `lastMessage` when the handshake is received, so a peer that has sent nothing since the handshake still has a sensible time.

Here I remove the `now` parameter from ReadRequest and its call in Handle. Handle probably still uses `now` elsewhere, and that needs a check so the compiler doesn't warn about an unused variable. The refusal paths in ReadRequest keep their behaviour. A test should check that the getter reports a time no earlier than the handshake's arrival for a peer in Good. It should also check that it advances when later messages arrive, including requests the peer is allowed to make.